Merging trial files still requires repeating the run's options on the command line: the seed, the step count and the trial range. The files cannot show which run they came from. Shards of two different runs, such as the same seed at two fields of view, merge silently into one wrong summary. Rows that no run could write, such as impossible link and group counts or a time that does not match its step, are also accepted. Merging should work from the files alone. It should refuse mixed runs, impossible rows and options that disagree with the files, and name the file and line each time. Older files should still merge when the options are given.

Today `mergeTrialFiles` takes the paths, a `TrialSetup`, the step count and the whole `TrialSpan` from its caller. A shard's rows hold only the trial number, `seedState`, the outcome, links and groups, plus algorithm and fovDeg for a sweep. The merge checks `seedState` against the seed it was given and the covered stretches against the span it was given. Nothing ties a row to the count, FOV or steps that produced it. Because `seedState` depends only on the seed and the trial, two shards run at FOV 35 and FOV 40 with seed 9 look identical and merge into one summary. The row checks are also shallow. They catch a wrong field count or a missing stepsToInitialize, but not links and groups that five craft cannot form.

The cause is that the file does not carry its run. So I make every row carry it. The writer is handed the run's origin, meaning the setup and the range, and prefixes each row with eleven parameter texts, among them algorithm name, count, fovDeg, seed, first trial, trials and steps. The merge then groups rows by those texts. It leaves the range out of the grouping, because shards of one run state their own first trial and count. Two files with different keys are refused with both names and the parameter that differs, e.g. "fovDeg: 35 and 40". Its message ends with "merge the shards of one batch or sweep".

Another way would be a single metadata line at the top of each file. But the CSV header row is fixed and checked, a per-row prefix keeps CSV and JSONL alike, and a truncated or concatenated file still knows each row's run. Options can still be passed. When one is given, each row must agree with it, and the refusal names the option as the user typed it, e.g. "--count gives count 6, but the row was made with 5". That is why the request carries which options were given and their names. Giving `--first-trial` and `--trials` narrows the merge to that range.

Older files must keep working. The reader recognises the old plain header and the old sweep header. Such files merge only when the run's options are supplied. Without them the merge says the file "does not state the parameters". With a wrong seed it still refuses on `seedState`.

The row checks grow in the reader and the merge. Links must be possible for the craft count: not negative, not above count·(count−1)/2, and not below count minus groups. An initialized trial must have one group, and a trial that did not initialize must not. The time must be exactly the time after its step. The step may not exceed the run's last step, and the trial must lie inside its run's range. Other input is refused as well: a fovDeg outside a cone, a last row with no line end, and a JSON key given twice. The JSON side moves to the project's own reader for that. I treat CRLF line ends and a byte order mark as the file means them, not as errors. A doubled trial now names the file and line of both copies. The missing-trials message stays as it was.

The tests take a `TrialOrigin` in the fixture, and `refusal` takes a request, with a paths-only shorthand. They pin down several things. Out-of-order mixed-format shards merge to the unsplit summary and report the FOV, seed and trial count. Runs of different FOV are refused, and a disagreeing `--count` is refused while a matching range passes. Each impossible row gives its exact message with file and line, and CRLF plus a BOM read cleanly. An old file merges under options. The command that builds the request probably needs updating to fill in which options were given, and that still needs a look.